The Print command (Ctrl+P and the toolbar button) hands off to the print service without any report content. Printing should produce the report page for the tab in front, using freshly recalculated results and the maker's header texts. Invalid data should show the tab's message instead of a print dialog, and a printer failure should show "Błąd wydruku!".

Today ActionDrukujExecute only calls services_.PrintReport() with no arguments. Nothing says which tab's results go on the page or whether they are current. A user can type into an input, for example EditUL on the U tab, after its results were cleared, and only a recalculation brings them back. So I take the active page index from Main().PageControl and call Recalculate for that tab first. Then I build the report with report::BuildReport from the main form, the Messages and the tab. If its outcome is not Ready, I show report.message and return before any dialog opens. That message is the tab's invalid-data text, or the print error when the page cannot be made. Refusing up front is better than printing half a page.

When the report is Ready, PrintReport now takes the page, the maker texts and an error string, and it returns a PrintResult. Only Failed shows Label_Blad_Drukarki; Cancelled stays silent. For the maker texts I add a free function, ReportMakerTexts, over MakerSettings, along with new Name and PostalAddress fields. The UiServices interface and its fakes must change to match.

Tests should cover four flows: printed, cancelled, failed (with its message), and invalid (message only, no dialog). For a printed page they should check the U tab's title, the fresh L = 64000mm, and the maker texts passed along. Tests that press shortcuts must queue a print result.